Saving a level truncates every track point to whole pixels. A small spiral whose end lies between pixels gets saved with its end moved, and on reload its turns are derived from that end, so it comes back a turn out. Saved points should keep their fractions.

Right now writePoint formats both coordinates with "%d" through truncatedCoordinate, so 97.5 becomes 97. A spiral re-derives its turns from its stored end. For a spiral ending about ten pixels from its centre, dropping half a pixel puts the end a turn further out, and the next section starts on that end as well. I'll keep whole coordinates as "%d" so existing files come out unchanged. A fraction gets rounded to hundredths and written with "%.2f", or as "%d" when the rounding lands on a whole number. NaN and values beyond int stay on the old truncate-and-clamp path. Every section kind goes through writePoint, so all of them change together, and the comment on writePoint's format needs updating.

The spiral, arc and line save tests now expect values like "160,97.50" and "10.70,20.20", and the line test no longer promises whole numbers. The editor round-trip summary should print fractional positions, plus the derived radius and turns. A small-spiral fixture then checks that turns survive a save and reload.